The file list keeps a second full copy of every row, so a listing of 100,000 rows is held twice. A worker's progress updates also pile up when the screen draws more slowly than the worker produces them. The list should be held once, with rows read back from the view, and a worker should be able to tell whether the screen is ready for fresh progress.

Right now FileListBinding keeps its own rows_ vector. Each appended row is copied there, marked, and then passed to the view, and row() and setRowName() work on that copy. To drop the copy, the view has to answer for a row by index. So I am adding ListRow(int) to the View interface. It returns an optional that is empty for an index the list does not hold. MainWindow's declaration implements it here, and its definition answers through calls_.answer on the GUI thread, reading the model's row. FakeView returns its stored row under its lock. Because the binding's row() now returns an optional by value instead of a pointer, SelectionOfRows has to change to match.

I am also adding ReadyForProgress to the View. The interface default returns true. MainWindow overrides it to report calls_.readyForLatest(), which is false from the moment a latest-value batch is posted until the GUI thread has run it and shown it for kLatestIntervalMs. Tests should check that ListRow returns empty for out-of-range indices, that it reflects a renamed row, and how a worker behaves when ReadyForProgress says no.